The window tests repeat themselves. This file keeps its own binomial workspace text and its own file-reading helper, while other test files keep different versions of the same things. Several behaviours are checked in more than one test or file: loading a workspace, a failed load leaving the workspace untitled, and the likelihood names the window refuses. I want one shared binomial workspace and one shared way to read a file's bytes across the tests, with each behaviour checked in one place. I also want the test to pin down that a failed read forgets the file that was open.

This file builds its own `binomialWorkspace`, a "Coin" likelihood over theta with 30 heads and 70 tails, as a raw string. It also has a local `readFile`. The estimation tests have their own `Binomial` struct and `binomialWorkspace()` builder, and other tests read files their own way. Both copies describe the same kind of fixture, and they already differ. I'll use the shared `support::Binomial` from BinomialWorkspace.h and take its default `text()` as UTF-8 bytes. The tests here only need a valid workspace whose bytes they can compare against, so the exact content does not matter. That holds as long as `loadWorkspace` accepts it, which the estimation tests already rely on. `readFile` gives way to `support::fileBytes`, and the `QByteArray(binomialWorkspace)` wrappers go away because the constant is already bytes.

`loadedWorkspaceIsShown` repeats setup that the test before it already has. That earlier test ends with a titled, changed workspace and asserts that no box was asked. I'll continue that test instead. It queues `QMessageBox::Discard`, loads two-sample-capture.txt through the action, and checks the same things the separate test checked: the directory setting, the title, the unchanged state, the status text, the seeds, and `usePreviousEstimatesAsSeeds`. The box count then becomes exactly one, the unsaved-changes question. That covers loading over a changed workspace, which the fresh-fixture version never reached.

The "failed load" row of `replacedWorkspaceIsUntitled` overlaps with `failedReadKeepsWhatWasRead`, which already covers both the workspace and model-definition paths, the missing file and bad text. What the row added was that the window ends up untitled after a failed load. I'll move that point into `failedReadKeepsWhatWasRead`. It will set a workspace file name before the failed read, then assert that `workspaceFileName()` is empty afterwards, alongside the "** Untitled" title. Without a prior name, an empty name after the failure would prove nothing, so setting one is what gives the assertion weight. The row goes, along with its `bad` file, the queued Ok for the read error, and the check that the bad file keeps its text. The comments on both tests need rewording. The failed-read test now replaces the open workspace. The untitled test now covers New and model definition loads, with a note that a failed load also leaves the workspace untitled.

`likelihoodsGetPagesUnderTheirGroup` also checks that `newLikelihood` refuses "Likelihood 1" and that `renameLikelihood` refuses taken names and accepts a new one. Those are rules about names, and I'd rather the dialogs' test own them. Before removing them here, I still need to confirm that test really covers the refusals and a successful rename. What stays is the page chain: a new page becomes current, it links after the first page and before the Verify page, and deleting a page relinks the chain. With the refusal gone, the `pages.size() == 2` check adds little beside the link checks, so I'll drop it and note in a comment where the name checks now live.

For edge cases, I need to check the order of the queued Discard. It must be queued before the load action, because the question is asked before the file dialog. The fixture's answerer should also not have left answers over from the earlier part of that test.

Tests that still have to pass: the close, exit and load questions still compare the untouched file against `binomialWorkspace`. The save-on-close and untitled-save paths compare `fileBytes` output against `workspaceText()`. The merged load test must see exactly one box, and the failed-read test must see an empty file name after setting one.